When several items are placed into one folder in a single operation, picking a free "leaf copy" name only checks what already exists on disk. Two items can be handed the same name before either one is created, so they collide. Callers need a way to exclude names they have already reserved but not yet written.

LibFreeSibling walks through "leaf" (only when leafItself is set), "leaf copy", "leaf copy 1" and so on. It shortens each name to a legal leaf within B_FILE_NAME_LENGTH - 1 and returns the first candidate that LibEntryExists says is absent. Because disk is its only source of truth, a caller that plans a batch gets the same answer twice for two sources with the same leaf. I will add an optional predicate, taken, that takes a full candidate path and reports whether the caller has already claimed it. A candidate is returned only if nothing is at it and taken does not claim it. I am using a callback rather than passing a set of paths, because callers probably track their reservations in different structures. Defaulting it to nullptr keeps every existing call site compiling and working as before.

The interface needs <functional>. I will also fold the suffix building into a shared LibCopyName helper, which is probably declared in LibString.h, so the naming lives in one place. Tests should pin two things. First, a claimed "leaf copy" makes the search move on to "leaf copy 1". Second, a null taken gives the old result. They should also check that long leaves are still shortened to fit the limit with the suffix attached.